The simulated calculator hears everything the PC sends, at any moment. A real, slow calculator stops listening for a while after each exchange, and bytes sent during that gap are lost. Because of this, a PC side that skips its required pauses still passes against the simulator. I want the simulator to lose such bytes by default and count them, with a command-line way to turn this behaviour off.

Today the simulator's main program parses its options into TSimOptions, builds the link, and gives it pacing and faults. Nothing tells the link whether to hold the pauses, that is, whether the calculator's deaf times should apply. The link side now models this: the server marks how long after its last write the calculator stays deaf, and reads that land earlier are dropped and counted. What is still missing here is a way for the user to choose this behaviour. I'm adding a --hold-pauses option that takes "on" or "off", checked with CLI::IsMember, with "on" as the default. The help text says that on means what the PC sends before the calculator listens again is lost. After SetFaults I pass the choice on with link->SetHoldPauses.

Defaulting to on matches the link's own default, and it matches what we want to catch: a PC that rushes. The off setting exists for scripted PC sides that deliberately answer at once, though the existing program test probably still needs a look to see whether it relies on that. A plain string compared against "on" follows the same pattern as the --server option, and it keeps room for other values later. The test should pin down the early case: with --hold-pauses on, an M sent right after the acknowledged command packet gets no answer, the "early" control reports 1, and a later M is answered.